The desktop-window test helpers are flaky under Xvfb. The host window can be reported ready before it has painted even once. The settle step also gives up too early, because late first exposures can arrive after a single quiet flush. Separately, the shared test header pulls raw X11 declarations into every test that includes it. Tests need to start from a window that has really painted and has really gone quiet, and the header should not leak X11 declarations.

Right now DesktopHost installs an X error handler inline with XSetErrorHandler. That means the header includes X11/Xlib.h, so Display, XErrorEvent and the many X11 macros leak into every test translation unit. Those names can collide with JUCE or gtest identifiers. I'll declare a plain ignoreXErrors() in the surfaces_test namespace and call it from the constructor. Its definition goes in a separate source file that includes Xlib. That source file still has to be written and added to the test target.

The constructor currently waits only until isShowing() and getPeer() are true. A peer can exist before the first exposure is painted, so tests begin while a late initial paint is still pending. Adding paints > 0 to the pumpUntil condition waits for at least one real paint. It's worth confirming that the paints counter is incremented in this class's paint. settle() has a related problem. It returns on the first flush where the content paint count doesn't change, but the comment itself says first exposures arrive late, so one quiet flush proves little. I'll require five consecutive quiet flushes and reset the streak whenever a paint happens. I'll also raise the attempt cap from 200 to 400 so a streak that restarts still fits. Failure still goes through ADD_FAILURE.

One edge case: a window that repaints forever still fails rather than hanging. A test should check that after construction and settle(), one more flushRepaints() leaves the content paint count unchanged.